When a new project is created with an outdoor design state that cannot be completed (for example a wet bulb above the dry bulb), the user gets the same error once for every room condition. It should be reported once, and the project should still open so the state can be fixed.

Today BindEachCondition walks every condition from kConditionNormal up to kConditionCount, sets it on the current room and calls BindCurrentRoom each time. Then it sets finalCondition and binds once more. An impossible outdoor state fails in every condition, so each of those binds reports the same failure. The user sees a stack of identical messages.

My plan is to keep the loop, because every condition still needs to be bound. Inside the loop I call BindCurrentRoom(false) so it stays quiet. Only the last bind, for the condition left on screen, reports. That probably means BindCurrentRoom needs a parameter for reporting that defaults to on, and I still need to check its other callers. In the test I set both summer and winter states to an impossible wet bulb, with winter not given by RH. The test expects exactly one recorded message after ApplyNewProject, and m_bProjectOpen still true.